The to-do list of a page rebuilds every entry of its scope whenever any item changes, even if the change is one ticked box on one item or concerns an item in a different project. In a large topic with thousands of items, each small edit makes the list walk the whole scope again. When items only change in place, the list should update just the entries of the items that changed and keep the rest. A change that cannot affect this scope should leave the list alone. The rows shown must match a full rebuild.

Today `TodoList` connects both `itemsChanged` and `configChanged` to `follow`. `follow` calls `m_state.visitTodos` over the whole scope, regrouping requests by item through a `last` pointer, and rebuilds every `Entry` and every `LazyRows::Key`. That cost is paid for every item change anywhere in the app, and it grows with the scope. `ContainerPage` has the same problem and is being moved to the same kind of incremental following, so I want `TodoList` to use the same means: an `ItemsRevision` member built from the state, whose `next()` yields the `ItemsChange` since the last follow, or nothing when anything may have changed.

I'll add a `followItems` slot for `itemsChanged`. If a change is known and `m_state.reaches(change, m_scope)` is false, the list is left untouched. If no change is known, or the in-place update gives up, it falls back to `follow`. `configChanged` still calls `follow` directly, because settings like project names affect every key.

To update in place, I need the current keys as well as the entries, so I'll keep `m_keys` alongside `m_entries`. That means the header has to include `lazy_rows.h` instead of forward-declaring `LazyRows`. `followInPlace` refuses a change whose `moved` flag is set, because the order of items in the list may then differ. Otherwise, for each row in `change.rows` whose item `m_state.holds` for this scope, it finds the item's run of entries and rebuilds that item's entries. It then swaps the old run for the new one at the same position. Runs are contiguous because entries are appended one item at a time in scope order. An item that now has no open requests has its run removed. The case I can't handle is an item that had no entries and now has some: I don't know where its run belongs among its neighbours, so that returns false and the full follow runs instead. `follow` will then go through `visitScope` and call the same per-item builder.

The per-item builder uses a static `AppState::visitOpenRequests` on one item, so the same code serves both the full and the partial path. The item title and project name are looked up lazily, on the first open request (`itemTitle.isNull()`), so items without requests cost nothing extra. The tail of the old `follow` becomes a shared `show` step. It keeps the rule that the row count is redone only on the first follow or when the number of entries changes, stores the keys, and hands them to `m_rows->setKeys`.

There are edge cases to check. `change.rows` only covers items that are not trashed, so an item trashed in place could keep stale entries unless trashing marks the change as moved or forces a full follow. That still needs a look in the code that builds `ItemsChange`. Items the scope does not hold are skipped. The work is done on copies, so when I bail out midway the list is not left half-edited.

Tests should check the following. Ticking off one request on one item changes only that item's rows, and the result equals a fresh `follow`. An item gaining its first request falls back and lands in the right place. An item losing its last request disappears. A change outside the scope leaves the rows as they are. A moved change, or an unknown revision, rebuilds the list fully.